Picking "Novo Jogo" from the table's menu does nothing today, and the game has no way to start a new match from the table. That menu item should open the new-game dialog as a modal window over the table. Also, the "click the card where you want to cut the deck" prompt gets cramped or wrapped in our fonts. It should show on one line at its natural width.

In frmVorla::lblMenu_Click, only index 3 (help) and the unload entry do anything. Everything else, "Novo Jogo" included, falls into the default branch, whose comment says those dialogs are still to come. The netplay frmIniciar dialog now exists, so case 0 can open it with frmIniciar::Get().Show(vb::vbModal). That matches how Main opens it over the table at startup. The default comment then only needs to list "Opções", "Baralho" and "Sobre". I need to include netplay/frmIniciar.h. Showing it modally keeps the table from being clicked while the player picks a game. A test should check that index 0 brings up frmIniciar and that the other indices still behave as before.

The cut prompt lblbaralho is laid out at a fixed 5340-twip box, and wordWrap_ defaults to true. The sentence is wider than that box in our fonts, so it wraps. I could widen the box by hand, but that guesses at font metrics. Label now has an AutoSize property that fits the width and height to the caption on one line. So I turn WordWrap off and AutoSize on, as frmVenceu does for lblVencedor. The label still starts from the same left and top position. A check should confirm the caption renders on one line without clipping.